The whole-number reader for money and count fields refuses "-2147483648". The database's integer column can hold that value, so the reader is wrong to turn it away. It should accept exactly the column's range, which has one more value below zero than above it. Anything past either end must still count as out of range and not read as "not a number". The tests should also cover both ends of the range.

Today parseBaseTenInteger builds up the digits as a positive value and stops with nullopt once the value passes std::numeric_limits<int>::max(). It applies the sign only at the end. That makes the check symmetric, so "-2147483648" is rejected even though the column holds it. integerOutOfRange tells "too large" apart from "not a number", and it probably depends on the same reading, so it gets this edge wrong too. I'll keep the digit loop and make the bound depend on the sign: the int maximum plus one when the input is negative. The value is a long long, so the extra one can't overflow. I'm not switching to a library parse, because the existing rules (leading whitespace, an optional sign, stopping at the first non-digit) are already covered by tests.

The test should pin down all four boundary values: 2147483647 and -2147483648 parse, while 2147483648 and -2147483649 give nullopt. It should also check that -2147483649 counts as out of range and -2147483648 does not. The sell-package and log-session paths feed prices and fees through this reader, so they pick up the corrected bound as well.